The batch package build window gives no way to see or change where packages are written; the build folder can only be set elsewhere in settings. Users want to see the folder in the batch window and change it there, and have that choice used for the build and kept in the settings. Its Help button should also do something useful.

Today TBatchForm exposes overwrite(), stopOnError() and the popup menu, but nothing about the destination folder, so the batch build silently uses the settings' package build folder. I'll add a line edit holding the folder, with buildFolder() and setBuildFolder() so the caller can fill it from the settings and read it back. Next to it goes a tool button that opens a directory chooser. The chooser is a replaceable std::function, chooseFolder, defaulting to QFileDialog::getExistingDirectory, so tests can inject a path without a native dialog. An empty result means the user cancelled, and the field is left alone. A chosen path goes in with native separators. A showHelp callback, matching the one on the new-document dialog, lets the owner decide what Help does.

The caller still needs a look: it must seed the field, build into buildFolder(), store it back into settings, and probably log where the packages went. A test should check that the field first shows the settings' buildPath, and that after choosing a folder the package lands there.